The image-building code names field offsets through two-letter prefixes: `gb::` for the general-parameters bank, `lh::` for the LoRaWAN header and `ce::` for CAN frame entries. Someone reading a line such as `bank.Put_U8(gb::Ip + i, …)` has to look elsewhere to learn which layout the offset belongs to. The same abbreviations appear in the reset and seal routines, the bank listing, the parameter reader and the CAN table filler. I want every offset to be written with the full name of its layout so the code explains itself. The produced bytes must not change.

Today the reset helpers write defaults into fixed offsets. `Reset_General_Bank` sets both CAN bit rates to 250000 and the 9600/10000/10001 constants. It fills the IP 192.168.2.205, the mask 255.255.255.0, a 255 gateway and eight bytes of 8. `Reset_LoRaWAN_Block` sets data rate 6, payload size 1 and transmit interval 1. `Reset_CAN_Frame_Table` fills the eight byte words with 0xFFFF. `Seal_General_Bank` sums every byte before the checksum offset and stores the sum there. All of these offsets are spelled `gb::`, `lh::` or `ce::`. These are probably aliases for the layout scopes `General_Bank_Layout`, `LoRaWAN_Header_Layout` and `CAN_Frame_Layout`. The prefixes are short but opaque: `lh` and `ce` do not say what they describe, and a reader has to find where the alias is declared.

The need is readability and consistency across files, not behaviour. I considered giving the aliases longer names, or adding using-declarations for the individual constants. Both keep an indirection a reader has to resolve. Both also risk the names drifting apart between translation units. Writing the real scope name at every use is more verbose. But it reads the same in the writer, the listing code, the par-gen reader and the CAN entry filler, and it gives a grep one name per layout.

This is a pure rename of the qualifier, so every expression has to keep its exact form. `General_Bank_Layout::Ip + i` and `CAN_Frame_Layout::Byte_Words + 2 * k` must stay offset-plus-index. The accumulate in `Seal_General_Bank` must still stop at `bytes.begin() + General_Bank_Layout::Checksum`, so the checksum bytes themselves are excluded from the sum. The longer names push some calls past the line limit. The accumulate call and several `Read_Hex` and `Put_U32` calls elsewhere wrap onto new lines. I need to be careful that re-wrapping an if-with-initializer does not move a `return e;` into the wrong branch. That matters most in the activation branches of `Read_Par_Gen`, where the App_Key path and the ABP key paths each wrap onto extra lines during reformatting.

The same replacement has to happen in every file that uses the aliases: the general-bank lister, the par-gen reader and the CAN frame filler each get the same treatment. If the aliases are meant to disappear afterwards, their declarations can go too. I still need to search the project for any remaining `gb::`, `lh::` or `ce::` use first, because a leftover one would break the build once the alias is gone.

Verification should pin down that nothing observable moved. Building reference images with known inputs and comparing them byte for byte to the pre-rename output covers most of it: a reset general bank with its checksum sealed, a LoRaWAN block for both an activation-1 and a non-1 configuration, and a CAN table with receive and transmit rows including a 29-bit COB-ID. The textual listing of a bank should also match its previous output line for line. That catches any offset that was mistyped during the rename.